Several tests and benchmarks compare our own picture converters against FFmpeg's libswscale. Each one builds its reference converter by hand: it allocates a context, sets the same options one by one, initialises the context and frees it at the end. Some also wrap a BGR0 pixel buffer in an AVFrame by hand. The copies are long, easy to get subtly wrong, and leak the context when an assertion returns early. I want one shared way to get a configured reference converter, and a BGR0 source frame, that cleans up after itself.

Right now the Swscale benchmark in this file calls sws_alloc_context, sets seven options through av_opt_set_int, checks sws_init_context, fills a stack AVFrame with format, size, data and linesize for the BGR0 pixels, and calls sws_freeContext after the loop. The YuvPicture comparison test, the YuvToBgra benchmark and the YuvToBgra test's Swscale helper repeat almost the same code. The differences are the formats, the flags and an optional "threads" setting of 4. In the test, an ASSERT that fails between allocation and the final sws_freeContext returns early and leaks the context.

I'll add a shared support header. It gets a factory, SwsReference, that takes the source and destination sizes and formats, the flags, and an optional thread count. It returns TSwsPtr, a unique_ptr that frees the context. If initialisation fails it returns null, so callers can write `if (!scale)` or ASSERT_TRUE/EXPECT_TRUE. BgrFrame builds the BGR0 source AVFrame with a linesize of 4 times the width. I could add a small helper in each file instead, but that keeps four copies of the option strings and the cleanup. The YuvToBgra benchmark can also replace Target with a single Frame(format) helper that Picture shares.

Each caller then passes scale.get() to sws_scale_frame and stops freeing the context itself. The includes for libavutil/opt.h and libswscale/swscale.h move into the support header, which must keep the SWS_ flags visible. Tests should still show the same tolerances against the reference converter. The skip path in the benchmark needs a look: it probably still runs the loop with a null context.